When a system tool that sets or reads back the system proxy is missing on this machine, the node being tried gets a failure counted against it in the quality ranking. The machine is at fault, not the node. Such failures should leave the node's record untouched, so good nodes are not ranked down.

Right now `recordEndpointFailure` ignores `reason` through `Q_UNUSED`. It always bumps `failedConnections` and `consecutiveFailures` for the endpoint. The coordinator is gaining an error for a system tool it cannot launch. Its description starts with a fixed opening, and `TunnelCoordinatorError::describesMissingSystemTool` matches on that opening. So I can decide from the reason text alone, with no need for the exception. I return early when the reason matches, so the stats entry is never read or written. Matching the full Chinese opening, and not a loose keyword, keeps node faults from being dropped by chance. The same helper is going into `shouldTryNextEndpoint`, so the start stops at once rather than cycling through nodes that would all fail the same way.

I still need to check that the callers of `recordEndpointFailure` pass the described error text as `reason`. If they pass something shorter, the match never fires. A test should record a failure whose reason is a missing-tool description and confirm the endpoint's failure counts stay unchanged. It should also record an ordinary failure and confirm the counts still go up.